The teacher characteristics window always opens at a fixed 1200×800. On a small laptop screen or at high display scaling, it runs past the visible area, and parts of it cannot be reached. It should open at that size when there is room, shrink to fit the screen when there isn't, and be placed sensibly.

Right now the TForm_Teacher constructor calls resize(1200, 800) before building the tab pages. Nothing checks the size against the screen, so on a laptop at 150 % scaling the window spills off-screen. The other forms have the same problem. Some resize and then call CentreOnScreen, one centres by hand on the primary screen, and the document forms pin setMinimumSize to their full default size. I am giving them all one shared helper in screenfit.h, FitToScreen, which takes a preferred size and, where needed, a minimum. I am not patching each form's resize on its own. That way the clamping and placement logic exists only once.

In this form I am moving the call to the end of the constructor, after Render(). The helper then works on the fully built window, and a fit done early cannot be undone by later layout work. I pass no minimum, so on a small screen the only thing that limits how far the window shrinks is the content's own minimum size. A test should pin down two cases. On a large available area the window comes out at 1200×800. On a smaller area it fits within the screen's available geometry.